A programming pulse that runs long on a 12 V part is reported after Write Chip's own message. Today the window's only test of this covers Write Chip alone. Nothing checks Clear-Write-Verify, which runs Write Chip as one of its steps. There it should be said once, after "Task complete !", not once per step. It should use the command line's words and not be counted as a fault of the virtual adapter. The test should also move off its special stalled backend, which can stall pulses only once, when it is built. A second command in the same window needs stalling too.

The current window test builds its window on test::StalledBackend. The set of stalled pulses is fixed in that backend's constructor, here pulse 1, so byte 0001 is programmed again. The test writes once and expects "File was burn !" and then the stretched-pulse report. That covers only one command, and the stall cannot be renewed for a second one. The header comment on runChipCommand says a command that runs others, Clear-Write-Verify, has the pulses and faults once around all of them. No window test pins that down. The session tests nearby now describe a step run inside another operation as having its pulses judged and reported by the outer one. The window should show that from the user's side.

I will build the window on a VirtualAdapterBackend parameterised with StallingClock. I keep a reference to it so the clock's stall set can be set before each command. The clock's progLow hook is wired to adapter.progLow() so it knows when PROG is low. The chip is an erased Part12V with overlongPulses set to ProgramsNothing, so a stretched pulse leaves the byte unprogrammed until the next pulse. I stall wait 3, the pulse of the byte at 0003. Stalling a later byte rather than the second keeps the report's address distinct from the earlier cases. I call stall({3}) again before Clear-Write-Verify. I assume the count starts afresh with each stall call, and StallingClock still needs a look on that point. Keeping a handle on the backend is simpler than adding another purpose-built backend class, and the CLI tests already use the same template with their own clock.

For Write Chip, the test expects exactly two messages: "File was burn !" and the report. The report reads "1 programming pulse was longer than 110 us (the longest 310.0 us): code byte 0003 programmed again." It also expects code[3] to be 0x7E afterwards. That shows the mend worked, as the old test's check that code[1] was 0x00 did. Having exactly two messages also pins that no "virtual adapter noticed N faults" line follows. The mended pulse must be forgiven rather than counted against the adapter.

For Clear-Write-Verify, I first save the image to a file and open it through SpeedButton1, with dialogs.files set. I then clear the messages so that opening leaves nothing behind. After Cwv the messages must be exactly "Task complete !" and the same report. There must be no second copy from the nested Write Chip, and no report before the final message. This is the edge the test exists for.

Related changes go with this. The session test that forgives a stretched pulse now distinguishes logged, unlogged and nested runs. The stalled-chip test moves to lpt51::testing::StallingClock and its stall() call. The runChipCommand comment is reworded to say the pulses and faults come once, around everything. If the window currently reports per step, runChipCommand probably needs to suppress the inner report. That needs checking against the session's nesting.